Showing the busy cursor is handled separately in many places: some code calls the set and restore pair by hand, and some files define their own small helper classes. The wait cursor should come from one shared, scoped mechanism. That way it is always restored, and it behaves the same wherever the program shows it.

While it creates missing databases, this file shows the busy cursor through its own anonymous-namespace `OverrideCursor`. That struct calls `setOverrideCursor(Qt::WaitCursor)` only when `QCoreApplication::instance()` is a `QGuiApplication`. It restores the cursor in its destructor. Other parts of the code do the same job differently: a local `CursorEspera` class, or bare `setOverrideCursor`/`restoreOverrideCursor` pairs. With the bare pairs, an exception or an early exit between the two calls leaves the cursor stuck. I want this file to use the shared scoped helper from `core/hourglass.h` and to drop the local struct. The rest of the loop inside the scoped block stays unchanged.

The one real risk is the GUI check. The local struct skips the cursor when there is no `QGuiApplication`, so the database-creation path probably also runs from non-GUI contexts. I still need to confirm the shared helper keeps that guard. If it does not, I should add the guard there rather than keep a private copy here. A test should run `CreateMissingDatabases` under a plain `QCoreApplication` without a crash or a warning. It should also check that the override-cursor stack is back to balanced once the scope ends.